Several lines in the interop test fixture run past the project's column limit: the node-missing skip in SetUp, the PumpUntil call in PumpUntilEvent, and the event line built in the transcript helper. The interop test code is being brought into line with the formatter's output so that a formatting check passes and later edits give clean diffs. Behaviour must stay exactly as it is.

The fixture works, but three statements are written on one line each and go past the column limit that clang-format enforces. These are the `if (node.empty()) GTEST_SKIP() << ...` in SetUp, the `return PumpUntil(loop, [&] {...}, std::chrono::seconds(5))` in PumpUntilEvent, and the `text += "  event: " + ...` concatenation that builds the transcript text for failure messages. The other interop helpers probably have the same kind of overlong lines, so this is part of one pass that reformats all of them. I want the result to match what the formatter produces, not a layout I pick by hand, so that running the tool again leaves the files unchanged.

Each fix is a line break only. The skip goes onto its own line under the `if`. The PumpUntil arguments move to a continuation line. The right-hand side of `+=` wraps after the operator. Tokens, the lambda, the 5-second timeout and the TraceLog/DebugLog filter all stay the same. There is no new behaviour to test. The existing interop tests should still pass, and the formatter's check should report nothing for this file.